When the YouTube stream resolver finds no playable stream for a video, the only trace is an ordinary diagnostic log line. That line sits among routine output and users running normally never see it. A failed resolution means the video they asked for cannot play, so the message should be raised as an error that reaches them, not hidden as info.

Today `resolutionWithoutStreams` chooses `kNoStreamError` or a more specific message for `resolution.error`. It then calls `ns::Log` with the video id, that error, and the reasons from both attempts: the video info request and the watch page. Each reason falls back to the reply's reason and then to "no stream". Under the logging header's new rules, a plain `ns::Log` goes to syslog and reaches standard error only when PELORIN_VERBOSE=1 is set. Warnings and errors always reach it. This failure ends the user's request, because there is nothing to play, so it is an Error rather than a Warning.

The fix is to call `ns::LogError` with the same format and arguments, re-indented to fit the longer name. The text stays identical, so anything matching on the message keeps working. Other call sites get the same treatment by severity. A test should check that this line is captured at error level and appears on standard error without the verbose flag.